The CUPS test helper and the other test sources around it do not follow the project's formatting style. Many lines run past the column limit, continuation lines of chained calls sit one column off, switch cases are spread out differently from the rest of the code, and class braces are placed inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, and that hand-aligned test data tables keep their current layout.

The scheduler helper starts a private cupsd, writes its configuration, drives lpadmin and lpstat, and inspects the PDFs that the cups-pdf backend produces. None of that is wrong. What is wrong is the layout. Calls like the lpstat invocation in removeAllQueues, the error message in writePdfPpdWithMargins, and the pdfinfo regular expression in pdfPageCount run well past the column limit the rest of the project uses. The chained .arg() continuations in start, waitUntilIdle and waitForPdf are indented one column deeper than the formatter puts them, and the permission flags in the constructor are off by one column too. So any formatter pass rewrites these files wholesale.

I want them to match its output exactly, so I apply the project's style instead of picking line breaks myself. Hand-wrapping only the worst lines would still leave the file different from what the tool produces, and the next person to format it would get the same noise. That is why the results include things I would not choose by taste. The four short cases in arrange collapse onto single lines. The QStringLiteral holding the cupsd.conf text moves onto its own line after the declaration. The lpadmin argument list in addPdfQueue is laid out in pairs. In the other test files, class braces move to their own line, and the qWaitFor lambdas are broken out with the timeout on a separate line.

The main risk is changing behaviour by accident while re-wrapping. I check that every string literal keeps its exact text, including the multi-part configuration strings for cupsd.conf and cups-files.conf, where adjacent literals are concatenated. Only the whitespace between those pieces may move, never inside them. Argument lists passed to runTool and run must keep their element order, because lpadmin and pdftoppm take options positionally in pairs. The operator precedence in the long error expression in runTool stays the same, since it is only a chain of + operations being re-broken. The switch in arrange keeps the same four branches and return values.

Some places should not be reformatted. The _data functions in the print service test and the program test build tables with QTest::newRow, and those rows are aligned by hand so that the columns can be read. The formatter would flatten them into something much harder to scan. I wrap those functions in clang-format off and on comments rather than accept the reflow or restructure the tables. That keeps the exception local and visible, and the rest of each file stays under the formatter.

Beyond this file, the same treatment has to reach the other test sources in the same pass: the Xvfb-driven program process test, the print service test with its sample window, and the module loading test. Otherwise the tree is only partly formatted and the problem just moves. Anything else the formatter would touch probably still needs a look so the whole tree ends up consistent.

Since nothing about behaviour is meant to change, there is no new test case to write. What has to hold is that the test programs still compile and their existing cases pass unchanged. It must also hold that running the formatter over these files afterwards reports no differences, apart from the regions that are deliberately excluded.